The read-out benchmark only reports wall-clock ratios against the driver and the link, plus the peak memory growth. On a busy machine the wall clock is noisy, so the overhead of the program's read-out compared with the bare driver is hard to trust. We also cannot tell how much of the read-out goes into the program's own event pump (painting the windows, the status, checking for Esc) rather than into the exchange. The benchmark should also report the read-out's CPU cost against the driver's, and what part of its time the pump takes, including the cost of one pump.

Today `run` adds up, per iteration, the read-out's wall time (`window`), the driver-alone wall time (`driver`), the link time when paced, and the peak memory growth. From these it derives `of_link`, `of_driver` and, when unpaced, the per-record milliseconds. The read-out and driver times come from a QElapsedTimer, so any other load on the machine leaks straight into the ratios. The whole read-out runs on the GUI thread, and that includes the driver loop the program drives. Thread CPU time is therefore a steadier measure. I can read it as CLOCK_THREAD_CPUTIME_ID through `threadCpuSeconds()`.

The session's `Run` now carries `cpuSeconds`, `pumpSeconds` and `pumps`. The benchmark UI wraps `processEvents` in a timer and counts the calls. The session resets those counts before the read-out and samples the thread CPU time from start until the RunTimer handler fires. In `run` I add them up next to `window`. I take the driver's thread CPU around `driverReadOut()` in the same place the wall time is taken. I don't use process CPU time, because other threads would blur it. The record file's writer thread is one of them: it writes on its own thread and is not part of the GUI thread's work.

For the counters, `cpu_of_driver` is driverCpu over windowCpu, which mirrors `of_driver`, and it is reported for both paced and unpaced runs. `pump_share` is the summed pump time over the summed window time. Both are totals over the same iterations, so the ratio holds. `pump_ms` is the pump time per pump and falls back to 0 when there were no pumps, so it never divides by zero. `cpu_of_driver` divides by `windowCpu` with no guard. A finished read-out should always have spent some CPU, but that is worth keeping in mind. In the unpaced case I also add `cpu_ms_per_record` and `driver_cpu_ms_per_record`, built the same way as the existing per-record counters. The header comment has to explain the new counters.

A test or a manual run should check several things. `cpu_of_driver` should stay close from run to run even under load. `pump_share` should stay between 0 and 1. In the unpaced case, the two new per-record CPU counters should not exceed their wall-clock twins by much. Finally, the pump time must count only the read-out itself, because the counts are zeroed just before the timer starts.